Choosing a firmware file is handled twice. The GUI's "Open Firmware File" action and the command-line update each load the file, report a file error or a misfit, fall back to the default type when the name gives no type, and work out the instrument name, firmware version and progress step. The built-in defaults are also set separately in the GUI, the CLI and the tests. The two front ends should share one way of resolving the selected image and its defaults. The same file should then give the same messages and the same resulting settings in both.

Right now `TfrmMain::OpenFirmwareFile1Click` takes the dialog's path and calls `BSLLoadFirmwareFile` itself. On a negative result it shows either `FirmwareFileMisfitText` or `FileErrorText` in a "File Error" box. If `image.typeCode` is 0 it forces `kDefaultTypeCode` and warns with "File Name Error". Otherwise it takes the display name from `IdentificationRowFor` and the version from the image. It then computes the progress fraction from `kProgressSpan` and `image.length`. The CLI has an almost identical `LoadFirmware` that writes into an `UpdateRequest` instead. `FormShow`, the CLI, the update bench and the timing harness each set step 1, `kDefaultProgressFraction` and `kDefaultFirmwareVersion` by hand. Those constants live in the shell state header, which the tests only include to get them.

I want one shared piece that both front ends call. It should return what the user sees and what gets applied, and leave the showing to each caller. I'll put it in `image_selection.h`. An `ImageChoice` holds instrument name, firmware version and a progress step/fraction pair. `BuiltInImage()` returns the defaults. `SelectFirmwareImage(loader, path, caption, current)` returns an `ImageSelection` with a status, an optional notice (kind, title, text), the resulting choice, and a `typeFromName` flag. I could have moved `LoadFirmware` as it is, but it writes straight into `UpdateRequest` and a `UpdateReport`, and the GUI uses neither. Returning a notice lets the GUI use `ShowMessage` while the CLI uses `report->Box`. The kDefault constants and `kProgressSpan` probably belong next to the selection code now. I'll move them out of the shell state header, and `ShellState`'s own defaults still need a look to be sure they agree.

The GUI keeps its shape. It builds `current` from `state_`, shows the notice if there is one, and returns on a negative status, as it does today on a load failure. The labels, `gInstrumentName`, the version and `gSettingsFile` change only when `typeFromName` is set. That matches today's typeCode≠0 branch. The progress step and fraction are always taken from the choice. `userText2` still reads `loader_->image.name`. In the default-type case the choice should keep the current name and version, but its progress must still reflect the loaded file's length. Otherwise the bar stops matching what today's code computes. Since the file name is now derived inside the shared function, `QFileInfo` is no longer needed here, and `QFile::encodeName(path)` now becomes a `std::string`.

On the CLI side, I build the caption from the built-in name and call the selector only when `loader.image.status >= 0` and a firmware path was given. A failed selection sets `kExitUsage`. `Update` no longer fills the request defaults itself; it copies them from the resolved choice. The bench and the timing harness switch to `BuiltInImage()` and include the new header in place of the shell state header.

Tests should pin down the following. `BuiltInImage()` returns the name for `kDefaultTypeCode`, version 200, step 1 and fraction 0.296038. A file that fails to load gives a negative status, an error notice titled "File Error" with either the misfit text or the file-error text, and an unchanged choice. A file whose name has no type gives a warning notice titled "File Name Error", `typeFromName` false, a typeCode set to the default, and the fraction computed from its length. A typed file gives `typeFromName` true with that type's display name and version. A zero-length image must give a fraction of 0 with no division.